Mouse clicks on the presentation window are ignored today. Only keys reach the experiment, so a participant cannot answer a trial by clicking a button, clicking anywhere, or clicking on the picture itself. We want presses and releases of the left, middle and right mouse buttons on the presentation canvas to count as responses when an on-screen input plug-in is listening. Each response should be timed as precisely as a key press and should carry where it happened, so it can be matched against the response regions the experiment defines.

Right now the presenter frame's canvas binds only paint and key-up, and the frame binds the char hook. Keys are stamped with VTTimer's elapsed microseconds the moment they arrive and are queued for TakeKey. Mouse events on the canvas have no handler, so nothing downstream ever sees a click. The response side is being prepared elsewhere. There is a pointer queue in VTSdkPointerInput with IsListening and Post, and a VTSdkOnScreenHit built from a PointerButtonEvent. The trial loop will dynamic_cast detected responses to that hit and match them with MatchOnScreen. What is missing is the producer: the frame has to turn wx mouse button events into PointerButtonEvents.

I'll bind one handler, OnMouseButton, to every left, middle and right button event type on the canvas. That means down, up and double-click for left, middle and right, all bound in one loop instead of nine separate Bind calls. Double-clicks matter. wx delivers the second press of a double click as a DCLICK event, not a DOWN, so leaving those out would silently drop every other press in fast clicking. Because ButtonUp() is false for a DCLICK, mapping phase as "up gives 2, otherwise 1" treats it as a press, which matches the intent. Buttons other than left, middle and right (aux buttons) are dropped by not binding their event types, because the SDK only knows codes 1, 2 and 4.

Timing follows the key path. I take the timestamp first, before checking the queue or doing anything else, so that the cost of filling in the event doesn't leak into the reaction time. The response base now carries a time in microseconds, and the hit copies it from the event, so the poll can use the arrival time instead of when it happened to find the response. I call event.Skip() so the canvas still does its default handling, for example focus. If the queue isn't listening, I return early so the cost stays low when no on-screen plug-in is loaded.

For matching, the event carries the click position in canvas client coordinates, the canvas client size, and the stimulus rectangle from GetStimulusRect, which also reports whether a stimulus is shown. Satisfies uses the surface size to turn region coordinates, which are measured from the centre, into pixels. It uses the stimulus rectangle for the automatic region. The rectangle comes from m_StimulusRect, which OnPaint computes. That means a click before the first paint of a new picture could see a stale rectangle. This is worth checking in GetStimulusRect, since it should report "not shown" when there is text or nothing on screen. I'm also rewrapping the m_StimulusRect assignment in OnPaint, which is a formatting change only.

Tests should cover several cases. A left down, a left up and a left double-click should give phases 1, 2 and 1 with button code 1. An aux button should post nothing. Nothing should be posted when the queue isn't listening. Position, surface and stimulus should be forwarded unchanged. The timestamp should be taken before the handler does its work, so it is never later than the post.